Many test files each declare their own NaN and infinity constants, and a few also repeat a sample rate or pi. The copies drift: some are float, some double, and the order varies. I want one shared definition that every test uses, so the copies stop diverging and new tests stay consistent.

This visual_v2 test sits in an anonymous namespace and defines kNaN and kInf as float constexprs built from std::numeric_limits. The same two lines appear in the dsp, ui and desktop tests, sometimes as double and with the order swapped. Other tests copy kRate at 48000.0 or a literal kPi. I plan to add one shared test header that owns these values. Each file will include it and pull the names in with using-declarations, so the call sites stay unchanged. A macro or a per-directory header would keep the split I am trying to end.

The type is the edge case. The readout, visual_performance and engine render tests used double and the rest used float, so I need to check that every comparison and every expected value still behaves the same with whatever type the shared constants have. Constants that are not shared, such as kMax, kInfinity and kTick, stay local. In the tempo-sync test, the unqualified testing::Message inside vantorel::dsp probably becomes ambiguous or resolves to the wrong namespace once the new names are in scope, so I will qualify it as ::testing::Message. No new tests are needed. Every existing test should pass unchanged, which shows the shared values match the old copies.